When the frame coder builds the "fewest runs" candidate, each unchanged pixel continues either a transparent run or a run in its own colour. When both choices reach equally far, it currently breaks the tie only two ways: keep the pixel's own colour, or follow the row above. It never tries always going transparent on ties. That choice can sometimes give a smaller LZW-coded frame. The coder should also try this third tie-break as a candidate, so the smallest frame can be picked from a wider set.

Today `fewestRuns` takes a `followAbove` flag. At a pixel where the transparent reach and the own-colour reach are equal, it picks transparent only if `followAbove` is set, the pixel is below the first row, and the pixel directly above in `out` is transparent. Otherwise it keeps the own colour. `code` calls it twice, with false and true, and pushes each result's `codedBytes` into the candidates. So "always transparent on a tie" is never tried, even though long transparent stretches that match earlier rows or frames could compress better.

A second boolean would allow a meaningless combination, so I'll replace the flag with a three-way `RunTie` enum: Own, Above and Clear. Clear makes a tie resolve to transparent. Above keeps the existing rule, including the `j >= width` guard, so the first row still falls back to own colour. Own matches the old false case. The strict comparison `clearReach > ownReach` stays, so the tie rule only applies when the reaches are exactly equal. The loop in `code` now goes over all three values and adds one candidate each. That costs one more `fewestRuns` pass and one more `codedBytes` call per frame. The header declaration of `fewestRuns` needs the new signature and the enum, and that still needs a look.

The planner is gaining `lastCodeCount`, which could help compare candidates later. This change doesn't rely on it. For tests, I would build a frame where equal reaches occur in the first row and in later rows. Then check that Own, Above and Clear each give the expected streams, and that the chosen candidate is never larger than the best of the old two.